The receive box should be readable by screen readers as text. A reader asks for text and positions in UTF-16 units. Today the box only hands over its whole content as one value. Its contents are stored as UTF-8 bytes, and the view converts between the two by walking the text, which slows down as data piles up.

Bytes that form no character should be kept exactly as they arrived. Each should count as one replacement character. A flood of short lines should not make the box hold much more memory than the bytes received.

Today the receive text keeps a line index with one entry for every line start. That index is what the old test covered: offsets past 32 bits, several blocks, truncating and starting over. With a stream of bare line feeds, that costs an index entry for every byte received, far more than the byte itself. In keepsBytes_ mode, Received scans the lines and checks the chunk with isValidUtf8. When a chunk has bytes that form no character, it truncates the lines it just added and falls through to other handling. The old decoder test pins the size to expected.toUtf8().size(), so the stored bytes are not the bytes that came in. The view adds its own Utf8Length and IndexAtByte helpers, which walk the string character by character.

My plan has three parts. First, keep the bytes exactly as they came, apart from an unfinished character, which waits for the rest of its bytes. Second, keep a line mark only now and then, and find any other line start by scanning the text from the nearest mark. Third, keep a parallel set of sparse unit marks, so that byte offsets and UTF-16 unit offsets convert by a short scan and not a walk from the start. For that I need a character reader, CharAt, that agrees exactly with QStringDecoder. A whole valid sequence is one character, with two units if it takes four bytes. Anything else is one byte shown as U+FFFD. That rule covers overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. NewChunk already moves an unfinished character into the new chunk, so no character spans two chunks and the scan never has to cross one.

I keep the existing decoder test, with every cut and both chunk sizes, and make it check more. It should compare Units against the decoded length, and check TextOfUnits for every from/to pair. Some of those ranges split a surrogate pair, so returning half a pair has to match expected.mid. For every byte offset, the text from CharStart onward should equal the decoded text from UnitsAt of that start. I also add a row of noncharacters, U+FFFE and U+FDD0. They are valid UTF-8, so they must count as characters and not as bad bytes.

A new test checks the sparse line marks. It uses line lengths around 1024 and 2047, where the mark spacing probably falls, along with runs of bare line feeds and a mix of short and long lines. Some lines end in CRLF, with the CR taking a letter's place. Appends come in irregular step sizes at two chunk sizes. For every line it checks LineStart, LineOf at the start, just before it and in the middle, and Line without the LF. Line must also drop a CR that sits right before the LF. LineOf(Size()) must give the last line.

A second test builds about six times UNIT_MARK_SPACING of random pieces. The pieces are ASCII, a line feed, a three-byte kana, a four-byte character, 0xFF, 0xC0, a lone continuation byte, and an encoded surrogate that counts as three units. Long runs of one piece are mixed in so that marks land inside them. I record the byte offset of the character behind each unit; both halves of a surrogate pair share one offset. The test then checks that Size equals the raw byte count, and checks OffsetOfUnit, UnitsAt at character starts, TextOfUnits over various lengths, and AdvanceUnits. AdvanceUnits should step whole characters and clamp at the end of the stream.

Last, a memory test feeds 24 MiB of four patterns and requires HeldBytes to stay within 1.5 times the bytes received. The patterns are 80-character lines, bare line feeds, 0xFF bytes, and lone continuation bytes mixed with lines. Removing the include of line_index.hpp and the old LineIndex test goes with this. Whether anything else still uses LineIndex needs a look.